The GDI paint benchmark only measures a whole-map paint, with every record visited. It never measures the paint the view actually does when a spatial index limits the work to the visible window. So we cannot tell how much of the GDI time is saved by windowing. The per-call timing of device operations also lives only inside this benchmark, so no other bench can break its paint down by kind of call. I want the benchmark to report both the whole-map and the windowed figures for each map, each with a per-call breakdown. I also want that breakdown available to other benches.

Right now the benchmark builds a large map for each room count. It times PaintMapView on a CNullPaintDC to get the cost of recording and hit data, then times the same paint on a GDI memory bitmap and the block copy to the screen. Finally it paints once through a local CTimedDC, which forwards every IPaintDC call to the GDI device and adds up the time and count per kind of call: pens, brushes, fonts, fills, polygons, ellipses, polylines, texts, extents and state changes. Every one of these runs uses a bare CViewState with no spatial index, so each paint walks every room and link. That is not how the view paints once it has an index.

I need two things. The first is a windowed measurement alongside the whole-map one. The second is a timing device that another bench can use too. The drag benchmark wants to print the view's own paint call by call after a drag, and it should not carry a second copy of that forwarding class. So CTimedDC moves out of this file's anonymous namespace into a bench header, timed_dc.h. This file then includes that header instead of defining the class. The Ms and Best helpers stay here, because this file still uses them for its own timings. I have to check that the header is self-contained: it needs chrono, cstdio and the IPaintDC interface, and it needs its own Ms or an equivalent, since the class used the one from this file.

For the measurement itself, I loop over windowed false and true inside each map. The alternative is a second executable or a command-line switch, but then the two cases would not sit side by side in the output. On the windowed pass I set view.m_pIndex to a fresh CSpatialIndex built from the doc. The CViewState, the null device and the warm-up paint all move inside the loop, so the index from one pass cannot leak into the other. The offscreen bitmap is made once per map, before the loop, and the early return when it cannot be made stays as it is. The room and link counts print once per map. Each pass then prints its label, the null-device time, the GDI time, their difference as the GDI playback time, the block copy time, and the per-call breakdown.

There are a few edge cases. Building the index is not part of the timed paints, so the windowed figures show paint cost alone and not the index build. That is the right choice, since the view builds the index once and not once per paint. The warm-up paint on the null device runs for each pass, so any work the index does on first use falls outside the measurement. The block copy does not depend on windowing. It is measured twice anyway, which costs little and keeps each printed line complete. The whole-map pass should print the same numbers as before.

The brush work happening in CGdiDC at the same time, which keeps a few brushes by colour instead of creating one per selection, should show up as less time spent on brushes, with the same number of calls counted under them. That is partly why the breakdown matters for both passes. The header comment at the top of this file needs updating to say that each map is painted whole and then windowed, and that the time of each kind of device call is shown.

This is a benchmark and has no assertions to test. What I check is that it builds and runs under Wine, that the two labelled blocks appear for every room count, and that the windowed block reports fewer calls and less time than the whole-map block on large maps.